The global screenshot key tests are split in two, and each builds its own defaults file, key registry and screenshot action. Nothing checks what happens when the screenshot shortcuts go away while the key registry lives on: do they give their grabs back, so another client can take Shift+Super+5? It should. I want one test that runs the commands through the keys, drops the shortcuts, has another program hold a key, then brings the shortcuts back on the same registry and checks the hints and the on/off setting. The area selection comment should be trimmed to match.

Today keysRunTheCommands builds a Defaults on defaults.json, an X11GlobalShortcuts on the test display, a ScreenshotAction and a ScreenshotShortcuts. It checks the panel hint is "Shift+Super+5", presses shift+super+5 and shift+super+4 with xdotool, and waits for two lines in the area tool's log. keysHeldElsewhereOrGivenBack then builds a fresh Defaults on held.json, a fresh X11GlobalShortcuts and a fresh action. Because each test starts clean, neither asks whether a ScreenshotShortcuts that is destroyed while the X11GlobalShortcuts object still lives gives up its grabs. That teardown path matters in the app, where the key registry probably outlives any one shortcuts object.

I'll fold both into one test named keysHeldElsewhereOrGivenBack. The registry, defaults and action are built once, and the shortcuts live in a std::optional built in place. After the xdotool presses are logged, I reset the optional. Then OtherClient grabs keycode('5'). That grab only succeeds if our grab was really released, so the same line that set up the old "held elsewhere" case now also proves the release. After that I emplace the shortcuts again on the same keys, defaults and action, expect the "holds .* already" warning, and check the same things as before. The panel hint is empty, the area hint is still "Shift+Super+4", and the other client cannot grab '4'. Turning globalSetting off frees '4' for the other client, and turning it back on restores the hint.

Keeping two tests and just reusing a shared fixture is possible, but it would spread state across test functions and make their order matter. A single function keeps the sequence visible in one place. The extra second defaults file also goes away. The NOTCHORA_SCREENCAPTURE_TOOL variable stays set for the second half. That looks harmless, since no keys are pressed there.

There is one edge case. The defaults file is shared now, so the second ScreenshotShortcuts reads whatever the first left behind. Nothing in the first half changes globalSetting, so it should still be on. When the shortcuts are built again, one key is held by the other client and one is free. Re-grabbing on the same X11GlobalShortcuts must not trip over leftover bookkeeping from the destroyed shortcuts. If it does, this test will expose that, and the fix belongs in the shortcuts or registry teardown, which I still need to check.

The area-selection comment is wordy for what it says: on a 2x desktop, device pixels are written and the file records 192 dpi, and an existing file is kept. I'll shorten it to that, and the new test gets a one-line comment covering all three things it checks.